When an XML flow reads text parameter files, a misspelled section or key name never reaches any node and is dropped with no notice. The user only sees odd behaviour. Loading such a flow should warn about parameter names that nothing in the flow uses, and say which file each name came from.

Today FlowBuildContext::ReadParameterFiles substitutes variables into each text file, parses it with ParseParameterText into the byte set, and moves on. Once the set is built only ids are left, so no later check can report a typo under the name the user wrote. I'll keep the names at parse time: for each text file, call ParameterNamesOfText on the same substituted content and store the result in a new member, parameterTexts_. I also record the source ("parameter file " plus the path) and the owning node. A node's own file sits under its element's `parameters`, and its grandparent is `processing`. Otherwise the file is the flow's and the node name is empty. A public ParameterTexts() accessor hands the vector out, and the header needs to include ParameterText.hpp.

LoadXmlFlow then passes these names to WarnOfUnknownParameterNames, along with the built LinearFlow. Binary .parfb/.parb files carry no names, so they are left out. Names from augment flows are probably kept in their own contexts, not in this one. A test should load a flow whose parameter text file has one misspelled key and check that a warning names the key and the file. It should also check that a node's own file is checked against that node.